Immediates sit inside instructions that are copied and moved constantly, yet each one carries a kind, a 32-bit value and a separate owning text pointer, although nearly all of them are numbers. Immediates should be smaller and cheaper to copy and move. Their printed text and their equality rules must stay as they are.

Today Immediate stores a kind enum, a bits_ field and a unique_ptr to a string. toString switches on kind_ and builds a fresh std::string through std::to_string. The header is being reworked so that the whole immediate is one tagged word. A number keeps its value in the upper half and its kind in low bits that are never all clear. A text is an aligned heap pointer, and a moved-from text leaves the word at zero. So this file can no longer touch kind_, bits_ or text_. It has to go through isUnsigned, isInt and bits(), and text() has to read the word as a pointer, falling back to the static empty string when the word is zero.

Callers such as the assembler line printing now build their output into one buffer. So I add appendText, which writes the decimal through std::to_chars into a local buffer and appends it to the caller's string, and have toString wrap it. The value given to appendDecimal is at most 32 bits, so a 24-char buffer is ample.

The Int kind must still print the value cast to int32_t, so negative numbers keep their sign. Tests should pin down that unsigned and int values at their extremes print exactly as std::to_string did, that a text prints unchanged, and that a moved-from text prints empty.